The channel editor's Name field accepts any character, including ones the radio cannot store. What the user sees and what gets saved can differ, or the difference only shows up later. The field should show the name as the radio will keep it, with unstorable characters turned into "?" while typing, and the log should record that stored name. Validation messages should also name each field the way its label reads, for example "RX (MHz)".

Today the Name edit goes through the shared onText helper, which copies the raw text straight into m_form->name. Nothing stops a character such as "⚡" from reaching the form. I want a dedicated textChanged handler for Name. It runs the text through storedChannelName from the codeplug channel checks and, if the result differs, writes it back into the field. The write-back happens under a QSignalBlocker so it does not re-enter the handler, and it keeps the cursor position, clamped to the new length. The form then gets the stored string. I could convert only on Apply instead, but then the user would not see the substitution until after saving, and the log line would disagree with what was typed.

At the same time I am building the reasons in invalidReason from channelField(...).reason(...), so the prefixes follow the field labels. That means the RX messages become "RX (MHz): …", and the existing expectations in the validation test have to change to match.

In the new-channel test, I will set the text directly and check three things: the field reads "Calling ?", the saved channel name is "Calling ?", and the last log entry contains ": Calling ? (RX". That pins down the conversion as you type, what gets stored, and what gets reported.